Automatic recoveries (the low-memory rule, the interval rule and the start-up recovery) currently wait only while a full-screen program has the screen. Users also want them to wait while certain programs they name are running, even in a window, such as a game, a recorder like obs or a note-taker. Anything the user asks for directly must still run. When a rule is held back, the recovery history should record the reason, but only once for each rule while the pause lasts, so it does not fill up. Users with no protected programs should pay nothing for the feature.

Today the session test fixture checks that the three automatic rules hold while PauseWhileFullScreen is non-zero and a full-screen program is present. It records only whether each rule recovered. The user's command IDM_FREEUP_Z still runs during the pause, and the start-up timer stays armed until the screen is free. Nothing checks whether or why a held rule leaves a trace in the history, and no setting exists for a list of programs that should also pause the rules.

I'm adding that list as a second pause cause. It gets its own refusal value, next to the full-screen one, so the history can tell the two apart. I'm keeping it independent of PauseWhileFullScreen. A user who turns the full-screen pause off but names a program still expects that program to be protected, and the "protected without .exe" case pins this with the setting at 0. Matching has to be forgiving in some ways and strict in others. The list is separated by semicolons, and spaces around each entry are trimmed. Comparison ignores case. A trailing ".exe" is optional on either side, so "game" matches "GAME.exe" and a bare "obs" matches a process named "obs". An entry that contains a path separator names no program, so it matches nothing. An entry longer than a file name can be also matches nothing, even if a process somehow reports that same name.

Reading the process list is not free, so I only read it when the list is non-empty and a rule is actually about to run. The test ticks once with autoTicks at 1 and the interval set to 2, so the interval is counting but not yet due. It then checks that "process list" was never asked for. For every case with an empty list, it checks again after all three rules have run. To make that count meaningful, the fixture's start() has to clear host.events. It also resets host.historyFile, because the history now persists, and otherwise one case's entries would leak into the next.

The history is where the current code goes wrong. RecoveryHistory::add drops a refusal only when it repeats the latest entry's trigger and cause. During a pause the interval, low-memory and start-up rules interleave, so the latest entry almost always belongs to a different trigger, and every tick would add another line. I'm changing add to look back for the most recent entry with the same trigger and compare causes against that entry. I considered dropping any refusal whose trigger and cause appear anywhere in the history. That would hide a new episode that follows a successful recovery, because the intervening success would no longer count. Comparing against the latest entry of the same trigger keeps that boundary, and the header comment needs rewording to match. resetEngineState must also clear history so that each test starts fresh.

The test changes from a boolean to the expected refusal, with none meaning the rules recover. For every held case it runs one more periodic tick after the three rules. It then asserts exactly three entries, each carrying the expected cause, which is the "a pause that lasts is one entry" promise. The closing scenario switches from full screen to a protected game. This shows that the user's request still runs and that the deferred start-up recovery fires once the game has exited.

The engine-logic test for refusals should move to the refusal enum as well. It should check the last history entry's trigger, cause, free memory before and after, and amount taken. A separate test should cover the history surviving a restart and a damaged history file being replaced by the next entry.